Several save/load test files each carry their own copy of the same memory-stream plumbing: save a table into an in-memory byte vector, check that the reported size matches, and load a byte vector back. The copies should share one implementation so that fixes land once and new tests stay short.

Here, Saved opens an open_memstream and calls table.Save. It copies the buffer into a vector, frees it, and expects the returned count to equal the byte count. LoadBytes uses fmemopen on the vector, or a tmpfile when the vector is empty, since fmemopen can't take a zero-size buffer, and then calls Load. The effect manager, creature array and army table tests repeat this almost word for word. The army copy takes a const reference and needs a const_cast, and the creature test has a third variant for a bare creature block with no size check. I'll move this into a shared testing_support header as SavedBytes, LoadFromBytes and a WrittenBytes helper that takes a callback.

The local Saved and LoadBytes stay as thin wrappers so the test bodies don't change. The vector is moved into the loader because fmemopen needs a mutable buffer. The shared helper has to keep both the size check and the empty-input fallback. It also has to accept the const-reference call from the army test, probably by copying. The existing round-trip and malformed-block tests should pin down that behaviour.